The game tests confirm that deviceModel and screenWidth follow the drawing surface, but nothing confirms that analytics reports carry the same screen size. Analytics screen width and height should match the surface the game actually draws on, and a test should lock that in.

The existing game test, DeviceModelFollowsTheSurface, starts the game at several surface sizes and checks the script-visible deviceModel and screenWidth. The analytics side keeps its own screenWidth and screenHeight in AnalyticsState. Those fields are becoming atomics because the window can resize while a send reads them. Nothing in the game tests ties those values back to the surface. If the host stopped feeding the size into analytics, reports would silently carry zeros or stale numbers.

I'll add a GameAppTest that starts at 640 by 960 and reads analytics::AnalyticsDevice::screenWidth() and screenHeight() directly. A non-square size catches swapped axes. This goes through the public AnalyticsDevice header rather than internal state, so the test needs that include. It doesn't need to reach into the state struct, whose private headers are moving to local includes. A resize case could come later. For now the test pins that a fresh start propagates both dimensions exactly.